The oracle test files each keep their own copy of the code that picks out oracle_sub's "<topic> #k {yaml}" lines from its output. One counting variant re-implements the same prefix match inline. Parsing that output should live in one place in the shared oracle support, so a change to the format is fixed once and the tests cannot drift apart.

Right now the ROS 2 oracle test and the arguments/ROS 1 oracle test each define an identical anonymous-namespace `lines_of`. Each one splits the output with an istringstream and keeps the lines where `rfind(topic + " #", 0) == 0`, which means lines that start with the topic followed by " #". Another test has `lines_on`, which counts with the same prefix check. All three pull in <sstream> only for this. I'll move one implementation next to `ros2_oracle_command` in the support header and source, under a name that reads clearly at the call sites. Then I'll delete the two local copies and their <sstream> includes, and make `lines_on` return the size of that function's result, cast to int. I'm keeping `lines_on` as a thin wrapper rather than changing its callers, which keeps this change small.

Behaviour must stay exactly the same. The match has to remain a strict prefix match on "topic #". That way "/tf" doesn't pick up "/tf_static" and "/car1/..." doesn't take "/car1x" lines. The existing tests already cover it: the tow counts of at least 3, the per-line sent-set membership checks, and the /tf frame lookups should all pass unchanged.